When a union or other node-set operation mixes nodes that belong to a different tree from the evaluated document, such as a tree built by parse-xml or by element constructors, the result does not come back in that tree's document order. Those nodes should keep their own tree's order, with its attributes placed after their owner, so the results are predictable.

Today sort_entry asks document_order_key for a key using the evaluation document's index. A node from another tree gets a key in the unindexed range, at or above kUnindexed minus 2^30. For everything except attributes and item records, the tie is then taken from the pointer address. So a temporary tree comes out in allocation order, not in document order. Attributes only get an attribute_rank tie against an unindexed key, so they are not placed relative to their owner element.

My fix is to key such nodes by their own document. For an item I find the anchor: the owner of an attribute or namespace record, or the related node of an item record. From the anchor's tree node I get its document. If that document is not the evaluation document and document_order_index_of can build its index, I use that index. I also add a group field so that each foreign tree sorts as one block, ordered by document address. The evaluation document stays group 0. When the foreign index cannot be built, the current pointer-tie fallback still applies.

Deduplication has to compare the group too, or equal keys from two different trees would merge. That is why it goes through entry_same_place. Tests should cover a parse-xml result that mixes children, attributes and a descendant attribute, and a constructed element with children listed in reverse order.